When the SDL input layer simulates a pinch from the mouse wheel, it centres the gesture on the pointer. Near the left or right edge of the window, one synthetic finger lands outside the frame, which real touches never do. Pinches started anywhere should keep both fingers on screen.

Today startPinch copies m_pointerX and m_pointerY straight into the pinch centre. It then sets the finger separation from m_pinchFrom to m_pinchTo, where m_pinchTo scales kPinchStartDistance by kPinchNotchFactor raised to the clamped notch count. The fingers probably sit half that separation either side of the centre horizontally, so a pointer close to an edge puts one finger at a negative x or beyond m_frameWidth. Views receiving touches from outside the frame may behave oddly, and real hardware cannot produce that.

I'll set the distances first, take half of the larger of from and to, and clamp the centre x into [half, m_frameWidth - half]. If the frame is too narrow for that range (width not greater than twice half), std::clamp would get lo > hi, so I centre at m_frameWidth / 2 instead. Y stays the pointer's, since the fingers only spread horizontally, which is worth confirming in addPinch. A test should start pinches with the pointer at x = 0 and at the right edge, for both zoom-in and zoom-out notches, and check every finger position stays within the frame for the whole gesture.